The main program window has menu entries for the betting ticket list (kaime list) and the heatmap. Nothing connects them to their windows, so choosing either entry does nothing. Both windows should exist alongside the main window from startup, as the data import window already does. Choosing the kaime list entry should bring its window up, restored and on top. Choosing the heatmap entry should open the heatmap near the main race-card grid. Users need these views while working through a race card.

At startup the launcher creates the main frmSyusohyo window. It then calls AttachImportWindow, which builds the hidden frmDataImport owned by the main window and connects importWindowRequested to exec(). That window gets wired up before main_->load, but no other secondary window does. The kaime list and heatmap windows are probably never created, and their menu actions, which I expect are named mnuKaimeList and mnuHeatmap, have nothing listening to them.

I'll follow the import window's pattern and add one small attach function per window. Each one parents the window to the main window so ownership and lifetime match, and registers it through main.addSecondaryWindow. It looks the action up by object name with main.menuItem and connects triggered to it. I guard against a null action rather than asserting, so a missing menu item doesn't break startup. The kaime list gets showNormal followed by MakeTopMost, which un-minimises it and raises it. The heatmap already has its own mnuHeatmap_Click, which takes a screen position. I pass it the global position of fpsSyuso's top-left corner so the popup lines up with the grid. The lambda captures main by reference, and that is fine because the window is a child of main. Both attach calls run before load, so the windows exist whatever load returns.

I still need to check that addSecondaryWindow, menuItem and fpsSyuso are public on frmSyusohyo, and that MakeTopMost is reachable from this file. A test should trigger each action and check that the matching window becomes visible. For the heatmap, it should check that mnuHeatmap_Click gets the grid's mapped origin.